The test that checks every help command reaches a single viewer also drives the "Help On" keyword search. It types a partial keyword, then checks the matched entry and the topic it opens. That ties a routing test to the keyword index's content and widget names. It should check only command routing, quitting and reopening.

Today HelpCommandsReachOneViewer first walks the topic list and checks that FindViewer() shows each topic. It then calls CallHelp with HELP_PARTIALKEY, finds the "helpFilter" line edit and types "dupl". It expects the "helpKeywords" list's current item to read "duplicate string", presses Return and expects topic "196614". After that it sends HELP_QUIT, waits up to 2000 ms for the viewer to go, and reopens it with HELP_CONTEXT 0x20003. The partial-key block depends on the exact keyword text, the topic number and the object names inside the viewer. None of that is about commands reaching one viewer, so an edit to the index could break a test whose point is routing.

I am dropping that block and leaving the rest in order. The quit check still applies to the same first viewer. Before relying on other coverage of the filter-and-Enter behaviour, I still need to check whether any other test exercises it. The remaining test should pin that the topic loop passes, quit closes the viewer within the timeout, and a context call opens it again.